The network tests spell out every successful fetch in three lines: fetch, assert there is no error, then dereference the body and compare it. The same pattern is repeated across the URLProtocol, HTTP and failure tests, which makes them noisy and hides what each test is checking. I want a successful fetch's body checked in one readable expectation that still fails clearly when the fetch does not succeed.

In the URLProtocol tests, the checks that the protocol answers "/anything" and the network answers "/network" each fetch into a local, `ASSERT_FALSE` on `.error`, then `EXPECT_EQ(*x.data, ...)`. The shared-session test through the registered classes does the same. `data` is an optional string. So I can compare the optional directly with the expected text. An empty optional never equals a string, so a failed fetch still fails the expectation. This also drops the bare `*data` dereference, which had only been guarded by the error check. If a result ever came back with neither error nor data, that dereference would have been undefined rather than a clean failure.

The trade-off is that `ASSERT_FALSE` stopped the test at once. The single `EXPECT_EQ` lets the rest of the test run. For these tests that is fine, because the later checks (`gDecliningAsked`, `requestCount`) are independent and still meaningful. The failure output in these tests never carried the error's description, since their `ASSERT_FALSE` checks streamed no message. I still need to check how an empty optional prints in a failure message. I am applying the same shortening to the HTTP brotli check and the trusted-CA fetch in the failure tests. Fetches whose error is itself under test keep the explicit form.